When two copies of the program have the same client open, the history tab's save refuses to overwrite a dated row that the other copy changed after this tab read it. Today that refusal comes back as an ordinary validation failure, so the card handles it like any other error and does not offer to open the client again to see the current data. The wanted outcome is that a concurrent change is recognised as one: the message names the date of the affected row, and the card offers a reopen. Harmless activity should still never count as a conflict: another copy moving only the newest-row mark, or adding a page on a different date.

Right now `CClientHistoryHost::Load` runs one `SELECT *` for the client's history rows. While it builds each page, it stores that same row's values in `m_loadedRows`, a `QHash<qint64, CStoredRowValues>` keyed by ROWID. `Save` hands this hash to `CClientHistoryStore::Save` by const reference. If the store refuses, `Save` selects the refused page, puts the focus on the date control and returns false. `CDClientTabDyn::OnApply` then always calls `FailAt`, so the card cannot tell a concurrent change apart from a missing date or a taken date.

I want the snapshot to come from the store's own fingerprinting and not from the rows as the tab reads them. `CClientHistoryStore::TakeLoaded` lists the stored rows and takes a guard for each ROWID and nClientID. The guard ignores `nLastLinkID`, because that mark moves whenever any page of the client is saved. It also keeps each row's date, so the refusal can say "the record for date …". I take these fingerprints before the `SELECT *`. If something changes between the fingerprinting and the read, the save then refuses, even though the tab's read came after the change. The other order would let a value slip in unseen and be written over. This also means Load no longer fills `m_loadedRows` row by row. That member becomes a `CHistoryLoadedRows`, passed to the store by pointer, and the store can presumably use it in place.

To report the conflict, `Save` gets a `bool* changedMeanwhile` out-parameter. I clear it at the start and set it only when the refusal's key equals `kHistoryChangedMeanwhileKey`. That way a failure in `Collect` or a server error never counts as a conflict. `OnApply` then picks between `FailAt` and the new `CDClientsTabBase::FailChangedMeanwhile`. The new method calls `NoteChangedMeanwhile()` on the edit form when there is one, and then falls through to `FailAt`, so the focus and the message still behave as before. The header declarations for the new method, the changed `Save` signature and the member type have to change along with this.

Edge cases. A refused row whose page is gone from the tab carries page -1; the existing bounds check on `refusal.row` already skips `SelectPage` then. A row another copy inserts after the fingerprints were taken has no entry in the map, and the store must not write over it. Probably that is where the new `lock` argument of `LoadStored` (`FOR UPDATE`) comes in, but that path in the store still needs a look. If `TakeLoaded` fails, Load returns false with its error, just like a failed select.

The test should take fingerprints with `TakeLoaded` and check that it sees both rows, with the right date for ROWID 2. It should then show that resetting `nLastLinkID`, plus inserting a row on another date, still lets the save through. A real value change on ROWID 2 should refuse with `kHistoryChangedMeanwhileKey` on page 1 and leave the table as it was.